The command-line tests have grown redundant. Several cases exercise the same behaviour more than once: extra usage-error rows, a save-failure check run through both resave and replace, and a file-name test that loops over two names and runs every command on each. This makes the suite slower to run and harder to read without adding confidence. Trim these tests so each behaviour is pinned once: usage errors, save failures with their message and reason, and non-UTF-8 file names. Nothing the command line promises should lose its check.

The CLI test file drives the tool through `RunCli` and `Expect`, and each call runs a whole command against a file in the temporary folder. Some tests here repeat what another row or another loop already covers. `HelpAndUsageErrors` has rows for an extra argument to `dump` and a stray argument after `--help`. These probably fall into the same argument-count handling as the neighbouring bad rows, but I'll check that in the dispatcher before dropping them. The remaining rows still cover an empty line, an unknown command, a missing argument, a bad flag and malformed times.

`SavesReportATargetThatCannotBeWritten` loops over two targets, a path in a missing folder and `/dev/full`. For each target it runs both `resave` and `replace -o`, which makes four runs that check the same `Failed to save file '...': ` prefix and reason. The message comes from the document's save, not from the command that called it, so running resave alone on both targets keeps both reasons covered: "No such file or directory" and "is not a regular file". I'd confirm that replace reaches the same save path, since the test will then say nothing about replace's own output on failure. The test keeps its later checks that the original file is byte-identical and that the folder holds only `day1.rtf`. I'll shorten the comment and rename the test to the singular to match.

`AnyFileNameWorks` is the heaviest case. It runs resave, two replaces, two finds, goto, info and dump for both a UTF-8 name and a Latin-1 name with stray bytes, then deletes the files by hand. The UTF-8 name is the easy case. The name that is not valid UTF-8 is the one that can break a conversion to a wide string and back, so I keep only that one and change the comment to say so. The flow becomes: write the original under the odd name, then `replace -o` from it to an odd-named output. A `find` on the source still sees `PW`, which proves `-o` leaves the original alone. The output must still hold the raw `{\*\cxsf PW}`, because only keys change. Next comes an in-place replace on the output from TKPW to STK, then a `goto` on the output at `09:05:08`. This still reads and writes both odd names, both with `-o` and in place.

Since there is only one pass, the manual `std::filesystem::remove` calls go away, and the folder check names the three files directly. The resave, info and dump checks on odd names leave this test. Resave's behaviour is still pinned by `ResaveWritesTheSavedForm`, and I'll leave info and dump to their own tests rather than repeat them for every name.

The things that must stay pinned are these. Every usage error exits with a failure. A failed save reports the target by name and gives the system's reason. Neither a failed save nor `-o` touches the source. A name that is not UTF-8 round-trips through read, write and lookup, and no stray files are left in the folder.